When a folder is added through Add All Text Files In Folder, or dropped on the list, the window freezes for the whole file phase. Every file is opened and, if hidden, has its attributes read there, and that loop deliberately handles no window events. With large folder trees the program looks hung. The intake should stay responsive to the window until the files are appended. It must keep exactly today's results: the same files in the same order, the same leaving out of "~", unopenable and hidden archive files, and the same failure reports and notes.

Today `scanFolders` opens each folder relative to its parent and reads it in one pass. It keeps the raw `FileSystem::Entry` list in the node and marks it `listed`. The intake's file loop then calls `filesIn(position, line)`, which returns the entries that match the pattern and can be opened, with "~" names left in untested. For each hidden file it then calls `passesAttributeTest`, which answers false for the value 34. All of the per-file work, the open tests and the attribute reads, happens in the file loop. That loop runs without events, so that is where the time goes and where the window stops answering.

The scan already runs with events and holds each folder's handle open while it lists it. I want the tests made there, once per file, through that handle, with `pendingEvents` called between files. The results go into the node as a `FolderFiles`: the names that passed, in listing order, and the failures of the tests that could not be made, in the order they happened. The file loop then only appends. This is sound because no command of this program changes files, so a file looks the same to the loop as it did a moment before in the scan. I will say that in the class comment. I considered processing events inside the file loop instead. I reject it, because that loop runs without events on purpose, probably so list commands cannot interleave with the appends. Re-testing by full path later would also cost another open and lose the relative handle.

The edge cases need care. A "~" name is still skipped untested. Only hidden files get their attributes read, since only they can have the value 34. A file that vanishes before its attributes are read is noted under a line the caller supplies, so `scanFolders` gains a `fileLine` parameter. Any other failure of that read cannot be reported mid-scan, so it is kept and handed to the file loop to report where the file would have been taken. An empty pattern still lists no files. A folder whose listing broke off during the scan is not `decided`. For that one, `filesIn` lists it now, without events, as before: a folder that has vanished since is noted under `line`, and other failures are thrown. Because `filesIn` may still be reached in the file phase, I will make `pendingEvents` return early while `m_filePhase` is set.

Since the rows are known during the scan, I also want to let the list prepare its storage then. An optional `FileList*` passed to `scanFolders` receives a `prepareAppend` with the row count and an estimate of the text units: the folder's path per row plus each name. The path is at most as long as it is here. This only happens outside the file phase and only when there are names.

Beyond this header, the implementation has to replace `takeListing` with `countUndecodable` and a new `decideFiles`. `visit` has to decide files only when the pattern is not empty. `FileList` needs `prepareAppend`. The callers, Add All and the drop handler, must drop `passesAttributeTest`, pass the file line and the list, and walk the names and failures of `FolderFiles`, reporting each failure as before. That part still needs a look in each caller.

Tests should show that the rows and messages of Add All are unchanged. They should build the handler alone from its list, settings, pointer and platform, and separately click the window's PushButton4 while list commands are tried during the scan. The drop test for a failing listing should make the listing break off during the scan and check that the file loop lists that folder again, reports the failure there, and lets the drop go on. A file vanishing between listing and attribute read should be noted under the file line.